The Qt widget tests check message boxes and the report list, but they leave no visual record of what these look like. Reviewers cannot see whether a question box, or an OK box with a "Do not show again" checkbox, actually looks right. Each test should save a picture of the widget as it looks under test.

The message box test hooks into each box as it opens. It checks the standard buttons, the title "Quorvel Dotx Repair(Full) v2.0", the text and the checkbox, then clicks Yes or OK so that `platform::messageBox` returns. The test asserts on properties but captures nothing visual. The right moment to grab the box is inside that callback, after the checks and just before the click, while the box is still on screen. In the checkbox case the capture must come after `setChecked(true)`, so that the picture shows the ticked state. I plan to call a shared `qttest::saveScreenshot` helper with stable names, "message-box-question" and "message-box-check", and not write ad-hoc grab code in each test.

The report list test gets the same treatment: a 500×200 resize first, so its image has a predictable size, and a capture after rows 1, 2 and 4 are selected, saved as "report-list". I still need to check that the helper exists and is included here, and where it writes its files. The screenshots must not change what the tests assert. The button clicks still have to happen so the dialogs close and return the expected ids.